The language button in the equipment dialog only steps to the next language, wrapping back to the first after the last. Users have to cycle blindly to reach the one they want. They should instead get a list of the languages, each named as its own speakers write it, and pick one directly.

Today the language button calls NextLanguage, which calls SetLanguage(GetLanguage() + 1) and relies on an index past the end wrapping to 0. I'm replacing that with a CSelectListDlg that lists every language, flagged, with the current one selected. The choice applies only when the list returns kIdOk, so Escape leaves the language unchanged. LanguageName gives the language file's English name, which means little to someone who doesn't read English, so each row shows the name in its own language instead. I keep a small static table that maps known file names such as "French" to "Français", and any unknown file falls back to its file name. A table keyed on the file name is simpler than changing the language files.

The declaration and its comment go in the translator header. The test should check that the list rows read English, Français and Deutsch with the current language selected. It should also check that choosing with Enter switches the softkeys at once and is stored in the options, and that Escape keeps the earlier choice.